Text drawn through the text renderer does not match the handheld it imitates, in three ways. Bold Tahoma from Wine's fonts looks barely heavier than regular, so bold labels do not stand out. Line height and baseline come out wrong because the cell is sized from metrics the handheld does not use: it uses the face's Windows ascent plus descent. And with word wrapping, a word too long for the line is split between characters, where the handheld keeps it whole and cuts it at the right edge. Text layout should match the handheld in all three cases.

Today `MakeFontConfig` adds Wine's Tahoma regular and bold files to a private fontconfig configuration and records whether the regular one loaded. The bold file is added and nothing more is done with it. Wine's tahomabd.ttf draws strokes about as thin as the regular face and only spaces them wider, so bold runs look like regular text that has been spread out. `MeasureCell` asks `pango_context_get_metrics` for ascent and descent at `kMeasureSize` and derives `cellPerEm` and `ascentShare` from them. The wrap setup for `DT_WORDBREAK` uses `PANGO_WRAP_WORD_CHAR`, which breaks an overlong word between characters.

For the bold face I can have fontconfig do the thickening. When adding the bold file succeeds, I load a small fontconfig rule from memory with `FcConfigParseAndLoadFromMemory`. The rule matches on that exact file path and sets embolden to true. Keying on the file, not on family plus weight, limits the rule to Wine's bold file, so a real bold Tahoma found on the system is left alone. I only parse the rule when the add succeeds, because it is pointless when the file is missing. I ignore the parse result: if parsing fails, bold just stays as thin as it is now. Another option is asking Cairo for synthetic bold per layout, but that would have to happen everywhere fonts are chosen, and fontconfig already carries the decision into Pango's font loading.

For the cell, the handheld uses OS/2 usWinAscent and usWinDescent. Pango's metrics come from other tables, so the cell height and baseline drift. I load the actual `PangoFont` through `pango_font_map_load_font` and take its HarfBuzz font with `pango_font_get_hb_font`. The winAscent/winDescent pair corresponds to `HB_OT_METRICS_TAG_HORIZONTAL_CLIPPING_ASCENT` and `_DESCENT` from `hb_ot_metrics_get_position`. Those come back in the font's scale units, so I divide by the y scale from `hb_font_get_scale` to get per-em values. If HarfBuzz has no font, the scale is not positive, or either tag is missing, I fall back to `pango_font_get_metrics` on the same font. That fallback divides by `kMeasureSize * PANGO_SCALE` so both paths produce per-em numbers. `cellPerEm` then becomes simply ascent plus descent. I keep the existing guard that returns early when ascent is not positive or the sum is not positive, which leaves the defaults in place. I still need to check the sign convention for the clipping descent: `ascent + descent` only makes sense if HarfBuzz reports that descent as a positive distance. If it comes back negative, the guard or the sum will be wrong, and I need to confirm this against the real font.

Wrapping changes to `PANGO_WRAP_WORD`. A word wider than the line then stays on its own line and overflows, and the existing clipping to the rectangle cuts it at the edge. The ellipsis and single-line branches are unchanged.

The `DrawText` comment in the header currently says an overlong word is broken between characters. It has to say instead that the word stays whole and is cut at the edge. The source file also needs to pull in hb-ot.h for the metrics API.

Tests should pin down several things. With Wine's Tahoma present, the cell height per em equals (usWinAscent + usWinDescent) / unitsPerEm, and the ascent share matches too. A single word wider than the wrap width produces one line, not several, so the returned height is one line height. Bold text should render with visibly more ink than regular at the same size. When the Wine fonts are absent, measurement should still produce sensible values through the Pango fallback.